The absorption test for a ground symmetry that has no state in the bare-ion configuration checks much less than the main dense-reference test. It compares only the ground energy and the total intensity sum rule. It never checks each excited energy or each transition amplitude against the dense reference, so a wrong pairing of levels across band blocks could still pass. It also copies most of the reference setup by hand. Both scenarios should get the same full comparison with the dense reference, and the shared checking should live in one place.

The first test, SpectrumMatchesTheDenseReferenceAndTheSumRule, does several things in order. It runs the charge-transfer model in a RunDir and builds the dense Reference. It diagonalises the ground and excited Hamiltonians with jacobi and projects the ground vector through the transition matrix into an image vector. It then reads the single spectrum block from fort.44 and checks each excited energy to 5e-5, each amplitude against the image projected on the excited eigenvectors, and the sum of squared values against the image norm. Last, it checks the header text. The second test, SymmetryAbsentFromTheBareIonStillReachesItsBandBlocks, empties the first ground block and repeats the setup by hand. It checks the ground energy, asserts the norm exceeds 0.01 and checks the sum rule, but skips the per-state energies and amplitudes. That is exactly where a mispairing of levels would show up, which is what the test's own comment says it guards against.

I'll pull the shared body of the first test into a helper. It takes a run-directory name, a model and a band, does every comparison, and returns the SpectrumBlock. Both tests call it. The first keeps its header checks on the returned block. The second only builds its modified model and hands it over. I'd rather do this than add the missing loops to the second test by copy, because the two copies have already drifted apart. The norm threshold is one example: it sits only in the second test.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. They expand to a bare return. So the status check and the energy-count check become EXPECT. The check on the number of blocks has to stop the helper, so it becomes an explicit ADD_FAILURE with a message giving the count, followed by returning a default SpectrumBlock. I also move the norm > 0.01 check into the helper as an EXPECT, so the first scenario now also guards against a vacuous sum rule where both sides are near zero.

Turning these checks into EXPECTs opens edge cases I need to handle. If the energy count differs from ref.ne, the loop must not read past the block. So I bound it by both ref.ne and s.energies.size(). The loop also indexes s.values[k], which is probably the same length as energies, but I should confirm the parser guarantees that. If the run exits nonzero, the helper carries on. I need to check what dir.get does when fort.44 is missing, whether it yields an empty string or throws. When the helper returns an empty block, the first test's header checks run on an empty string. substr(0, 32) at position 0 is legal there, and find simply fails, so those checks report failures rather than crash.

Nothing else needs to change. The helpers it relies on are reference, jacobi, ground_energy, run_model and spectrum_blocks, and they keep their current signatures. The second test's inline norm, the sum over vg times ref.t, is probably the same quantity the image vector already computes in the shared code. That should be confirmed so the second scenario's sum rule stays equivalent.

As for what the tests then pin down: with the empty first block, each excited energy and each amplitude must match the dense reference state by state, and the ground energy and sum rule must still hold. The original scenario keeps all its previous checks, plus the non-trivial norm, and its header expectations stay unchanged.